Code outside HartMaster has no way to ask which command name the device description gives a command number, because that lookup is private. Callers that hold only a number need it, for example to report or label an exchange by the description's own name.

Right now HartMaster keeps CommandName(std::int32_t) private. It is used inside the class alongside Addressed and Exchanged, probably when Send builds or records an exchange. Anything outside the class that sees only a command number, such as a host session or an OnExchange observer, has to redo the lookup against the description itself or do without the name. The simplest fix is to move the existing method into the public section, next to Send, and leave its behaviour as it is. I prefer that to copying the lookup into each caller, which could drift from what the master itself uses. I'll write down what is now part of the contract: it returns the name the description gives the number, and it throws HostError for a number the description does not define.

Nothing in the body needs to change. I still need to confirm that the private implementation really throws HostError on an unknown number rather than returning an empty string, so that the new comment is true. A test should cover two things: a command the description defines returns its declared name, and an undefined number, whether negative or out of range, throws HostError. The HostSession work on EditOffline is going on at the same time and may end up calling this. That still needs a look.